When printing a calendar page fails, the error is shown through a raw Qt warning box. Every other message in the application goes through the app's own message-box facility. Print failures should use that same facility, so they look and behave consistently with other alerts.

In OpenPrintDialog, the accepted handler calls PaintLunationPage. If that returns false, it pops a QMessageBox::warning parented to the window, with the title "Print" and the text "The page was not printed: " plus the error and a trailing period. That is the one place this file reaches straight for QMessageBox. The form already exposes app(), and app().msgBox takes a std::string message, a title, ui::MsgBoxButtons and ui::MsgBoxIcon. So I can route the failure through it using OK and Exclamation, which keeps the warning semantics. As a bonus I can drop the QString conversion and the QMessageBox include.

The lambda already captures form by reference, so calling form.app() inside it is fine, given that the dialog's lifetime is tied to the window. The message text and title stay identical. The only difference is that the box is no longer explicitly parented to window, which is probably acceptable because msgBox handles its own parenting. Any test should check that a failed paint triggers msgBox with that exact text, the "Print" title, OK, and Exclamation.